Rounding an item's position to its nearest tile goes through the standard library's lround in per-tick code: the powered-stop check and the arm logic. I want a cheap rounding helper, shared by both, that returns exactly what static_cast<int>(std::lround(x)) returns today, so that simulation results stay the same.

Today Game::isItemPowerStopped rounds posX and posY with static_cast<int>(std::lround(...)). The arm code has its own file-local nearestWhole that wraps the same call. Both run for many items every step, and a library call is probably more than this needs. I'll put one inline nearestWhole in the header next to tileCoordinate and delete the arm file's copy so the two don't clash. The obvious shortcut, flooring position plus 0.5f, is wrong in two ways. It rounds negative halves up instead of away from zero. Worse, for 0.49999997f the sum rounds up to 1.0f. So I truncate toward zero through long and look at the remainder instead.

That remainder is exact below 2^23. At or above 2^23 every float is already whole, so the remainder is 0. Values at or above 0.5 go up, values at or below -0.5 go down, which matches lround on halves such as 2.5 and -2.5. Values too large for long or int, and NaN, are no better defined than before. A test should compare against lround at exact halves of both signs, 0.49999997f and its negative, values around 2^23 and 2^24, and zero.